The skins guide shows the window configuration only as fragments, and nothing checks that they make up a valid file. A reader who copies the example should get a complete main.json that parses. The docs test should enforce that the guide shows the example skin's main.json whole and unchanged.

Today the test SkinExamplesAreTakenFromTheExampleSkin concatenates app.yaml, main.json and demo.js from the demo example. It then checks only that each code block is a substring of that text. A fragment of main.json passes, so the guide can show pieces that do not form valid JSON when copied on their own. I want a stronger promise for the window configuration: skins.md contains exactly one json block, and it equals the example's main.json byte for byte.

I reuse the existing Blocks helper with the "json" language tag and ReadFile, and assert with ASSERT_EQ that the count is 1 before indexing, so a missing block fails cleanly instead of crashing. Exact equality is stricter than parsing the block, and it keeps the docs from drifting from the example. Trailing newlines have to match, so it is probably worth checking how Blocks trims block contents against the file's final newline. skins.md itself probably needs rewriting so it carries the whole file in a single json block.